Three problems show in the main window. When the jury opens the program with their access code, the title bar prints that code next to "Versenyző kódja:" for the contestants watching to read; it should say "Zsűri" instead. The window is placed again only after the code has been accepted, when it should open in its place straight away. And pausing a run leaves the counts from the last moments off the screen.

Right now FormActivate does several things once the code is accepted. It builds the title from the code trimmed by TrimmedEntry, whatever that code is. Then it calls MoveOnScreen(this, OpeningPlace) a second time, because before the first showing the title bar's height is unknown. So the window can appear and then jump. I'll drop that call and instead call adjustSize() at the end of the constructor, followed by MoveOnScreen(this, OpeningPlace). Doing it after adjustSize matters, because placing the window before its size is final would hand the place to the client area again. I still need to check how MoveOnScreen treats the frame that is not yet known. It must not push the title bar above the screen, which was the worry that put the call in FormActivate in the first place. For the title, the password dialog's header now offers IsJuryAccessCode. I'll test the code with it, show "Zsűri" when it is the jury's, and otherwise show the contestant's code as before.

In Button1Click's pause branch, Timer1 is stopped and the refresh timer with it. Any counts from the last tick that the timer had not yet drawn would then never appear. Calling Timer1Timer() once after the stop draws them. I should check that Timer1Timer behaves correctly while m_running is false. Tests should pin down three things: the title for the jury code versus an ordinary code, that the shown counts after a pause match the final counts, and that the window opens at OpeningPlace when the screen has room.